When a save or a load of a slot fails, the player only learns that it failed, because the save folder's read and write calls return a bare false. The player cannot tell a full disk from a read-only or missing folder, a permission problem or an input/output error. We want each failed read, write or overwrite of a save file to be able to report the system's reason, so the game can tell the player what went wrong and what to do about it.

Today SaveFolder::read, write and overwriteStart return only a bool. Read gives up the same way whether the folder is unreachable, the name is not a regular file, the stream will not open, memory runs out or the stream goes bad. The slot layer above wants a SlotProblem such as NoSpace, ReadOnly, NoPermission or NoFolder, and it can only get one if the reason travels up. So I add an optional std::error_code* reason, defaulting to nullptr, as the last parameter of each of the three calls. That keeps every existing caller compiling. I prefer this to changing the return type because the bool is still the answer most callers want. platform::replaceFile and replaceFileBelow get the same out-parameter, so write can pass on ENOSPC, EROFS, EACCES or EFBIG from whatever step failed.

The header comment should name the reasons in the system's terms. A run with no folder reports "no such file or folder", and overwriteStart on a file larger than maxBytes reports "file too large". In the source, read needs care. std::ifstream keeps no error of its own, so I clear errno before the open and read it afterwards, falling back to io_error when it is zero. A name that exists but is not a regular file gives invalid_argument. A failed reserve gives not_enough_memory. Tests should pin the mapping for a missing folder, a missing file, a folder standing where a file should be, an oversized overwriteStart, and a write into a read-only folder. They should also check that reason is left alone when the call succeeds.